The trailing comments on the members of the `World` struct are hand-aligned into wide columns that the project's formatter does not produce. They should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged and unrelated whitespace noise stays out of reviews.

Today the `World` members carry trailing comments padded into columns by hand. `radius`, `mass`, `mode`, `modeId` and `configDir` are all pushed out to sit under one far column. That does not match the spacing a formatter gives, which aligns comments only within runs of consecutive commented lines and uses two spaces before the slashes. The other files in the same batch are being rewrapped to the formatter's line width, so this looks like one formatting pass over the tree.

I mean to change only whitespace. Member names, default values such as 1737400.0 and 7.3477e22, and the comment text all stay exactly as they are. `vessel`, `box` and `openFiles` have no comments and need no change. Nothing here needs a behaviour test. The check that matters is that a formatter run leaves this file untouched and that the build still succeeds.